Two desktop test fixtures each carry an identical private helper that writes two groups of duplicate files and runs a size-and-content search over them. The copies can drift apart when one is edited. The wanted outcome is a single shared definition that both fixtures use, with unchanged behaviour.

RowActionsTest and FileActionsTest both derive from DesktopSession, and each has its own private SearchCopies. It writes f0.bin and f1.bin under data/c0 and data/c1, with 10 and 11 bytes of 'a' and 'b'. It adds data as a source folder and enables only kCritSize and kCritContent out of the seven criteria. It then starts the search and waits via WaitForEnd when a window comes back. Everything it touches is already a DesktopSession member: dir_, window_, WaitForEnd. So the natural home is the base class, next to WaitForEnd, and not some new free helper or a third fixture. I move it there and delete both copies.

The null return when the search does not start has to be kept and documented, since callers probably check it. Nothing new needs testing. The existing row and file action tests should still pass unchanged and compile against the inherited helper. Any other DesktopSession subclass that defines its own SearchCopies would now hide the base one, so that still needs a look.